The collar dialog does not say which of its values were taken from the LAS file header, or how the declination is applied to the hole. The user cannot tell what they are confirming and what they typed. The dialog should list the values that came from the LAS file, one per line. It should also say that the declination is subtracted from the magnetic azimuth.

Today CCoords builds its layout from a template and fixes its size in BuildFromTemplate. It shows only the four boxes and the OK and Cancel buttons. Once the flow fills the collar from the LAS header (CollarFromHeader gives a collar plus what was taken), the dialog needs a way to say so. I'll add a ShowFromLas(QStringList) that places a QLabel below the existing content, at the current height and with a margin of 7/4 of the dialog base unit. It then regrows the fixed size: the width becomes at least the label's width plus both margins, and the height grows by the label plus a margin. I'll also add FromLasText() so tests can read the label without poking at widgets.

I'm using an extra label rather than a template entry because the lines vary per file. An empty list adds nothing and leaves the size alone. FromLasText then returns an empty string. The header gains QLabel as a forward declaration and includes QStringList.

Tests should check that an empty list changes nothing and returns an empty text. They should check that a non-empty list yields the heading, each line, and the declination sentence. They should also check that the dialog is never narrower than before.